While a picture tool runs and is waited for, a window opened during the wait cannot be closed once the tool has ended. It keeps asking whether a tool is still running and keeps getting "yes", because that answer only turns false when the waiting call finally returns, and that call is itself held up by the open window. The running state should become false as soon as the tool process ends, and callers should be told at that moment. This keeps the windows usable during a run without locking them up.

Right now runAndWait sets g_running through a RunningFlag guard that clears it only in its destructor, and QProcess::finished just quits the local QEventLoop. If something opens its own nested loop during the wait, for example a dialog, then loop.quit only takes effect once control gets back to our loop, which happens when that dialog closes. Until then g_running stays true and isRunning says the tool is alive. The caller's ToolRunning stays true as well, and it is reset only after runAndWait returns. So the dialog is asked to wait for a tool that is already gone, and it never gets to close.

I'm making the guard clear itself the moment the process finishes or fails to start. The destructor still calls clear, so early returns and exceptions keep resetting the flag, and an m_cleared guard makes the second call a no-op. I also pass an optional ended callback through the guard so the caller can drop its own flag at the same moment. This keeps the runner generic instead of having it know about the form. Refused runs return before the guard exists, so ended is not called for them. One consequence is that a new run is no longer refused while an earlier runAndWait is only held up by a window, and the header comment should say that. RunToolAndWait passes a lambda that resets ToolRunning. The old control locking goes away, and commands check CheckToolRunning instead.

A test should use the fake tool's go-ahead file. It starts the run, opens a window during the wait, creates the file, and then checks that isRunning and ToolRunning turn false while the window still holds the return up.